Section Resource Points can go bad. Updates and grants only stop the value from going below zero. A NaN change, or an add that overflows, can leave a section's Resource Points as NaN or infinity, and that bad value then spreads through later updates and display. Every place that changes a section's points should keep the value a finite, non-negative number.

Right now each place that changes Resource Points, except EOC::Commit, adds the delta and then checks `< 0.0f`. That covers CEOCUnitData::ApplyUnitUpdate, CEOCUnitData::AddResourcePoints, and in EOC its ApplyUnitUpdate and AddResourcePoints (which walks both the work and base tables). That check fails in two cases. A NaN compares false against zero, so it slips through. An overflow to +infinity is positive, so it is kept. EOC::Commit does no clamping at all when it folds fGranted into fResourcePoints. So the afRPChange it encodes can carry NaN or infinity to the other side.

I want one helper that every site uses, not five copies of the fix. ClampPoints sends NaN and negatives to zero, and caps positive values at std::numeric_limits<float>::max(). It is declared next to IsChiefUnit so EOC can call it too. Commit needs it as well, so the delta it works out from base is finite. Tests should cover these cases: a NaN delta gives 0; a negative result gives 0; adding to a value near float max stays at max and does not become infinity; ordinary sums pass through unchanged. Negative infinity gives 0 through the `< 0` test.